Several main-menu items in the municipal app currently open nothing when clicked. Affected are the regional-stage items (accompanying persons, entry details, application export), the municipal code table of works, and every item that handles participants' works on the file server. Staff need to reach these screens from the menu so they can prepare regional applications and move and check works. Each item should open its own window.

Today wireMenu hooks a window to each menu action through child<T>(main, "Nxx"). So far that covers the staff lists and, for the municipal stage, only TFormCreateRatingFinal on N45. The menu entries N51, N54, N52, N44, N55, N56, N31, N14 and N15 have no window attached, so clicking them does nothing. The forms for them now exist. Among them are TFormWorkLoadOriginal, a multi-select list of works with "save selected" and "save all", and the two WorkControlWindow subclasses for the untestedwork/ and testedwork/ folders. What remains is to include their headers and register each one with the same child<> helper. Reusing that helper means these windows open and close the same way as the ones already wired. I group the new calls with short comments by area, regional applications and works on the server, to keep the function readable.

I still need to check in the form's design that each action name matches its caption. In particular, N14 and N15 have to map to the original-control and checked-control windows in that order. A test should trigger each of these actions and confirm that the matching form appears with its expected objectName, for example FormWorkLoadOriginal.